The game window has no way to start a message about the game being viewed. To write a message about it, users must go elsewhere. A "Create message" command in the game window's button row should open the message editor on the current game.

Today TForm2's command row has the navigation tool buttons (rew, back, next, fwd) and then Save, Reload, Clone, Exit and Tools. Nothing in it reaches the message editor. The mail viewer is moving away from an injected editor callback, the static EditorHook, toward opening a TEditorDialog itself. So the game window can reasonably open the editor directly too, rather than through some hook. I'll add a CreateMessageButtonClick slot and keep its body in its own source file, gamewindow_message.cpp, so the editor dependency stays out of the main window code. I'll also add a messageButton_ member.

In BuildWidgets I create the button with the same Button helper, labelled "Create message", and connect it. I place it after the spacing and before Save. What the editor gets filled with from the game still needs a look in the editor's API. A test should check that the button exists with that label and that clicking it opens an editor.